Checking whether a file is a supported movie (Movie::IsSupport) is slower than it needs to be. Each time, opening the file runs a full stream analysis, which reads packets ahead and decodes frames. That is wasted work in this path, because the support check decodes its own first picture right afterwards, and that picture is the real test. For containers whose header already fully describes every stream, the support check should skip the read-ahead analysis and go straight to that decode. Conversions and other callers of the regular open should behave exactly as they do now.

Right now openInput always calls avformat_find_stream_info after opening the container. That call reads and decodes packets to fill in missing stream parameters. IsSupport calls openInput with defaults and then decodes a first picture itself, so the same frames get decoded twice, and under the probe deadline the analysis probably eats much of the time. The analysis is still needed when the header is incomplete, meaning the format sets AVFMTCTX_NOHEADER or a stream lacks a codec id, dimensions, sample rate or channels. It is also needed when there is not exactly one real video track, because then picking the right stream depends on what the probe finds.

I don't want to drop the analysis inside openInput itself, since conversions and any other callers rely on fully populated codec parameters. So I'll move the body into an internal openInputFor that takes an extra headerSuffices flag and put it in an anonymous namespace. openInput stays as a thin wrapper that passes false, which keeps its signature and behaviour. Only IsSupport passes true. The skip is also guarded by a check of the header. The call is skipped only when the flag is set and every stream has a codec id, every video stream has positive width and height, and every audio stream has a positive sample rate and channel count. On top of that, exactly one video stream must not carry AV_DISPOSITION_ATTACHED_PIC, since cover art must not count as the movie track. Streams that are neither audio nor video only need a codec id. A context with zero streams falls back to the analysis.

One edge case: the header can claim parameters that turn out wrong. IsSupport's own decode of the first picture should catch that, so the answer comes from real data either way. The error handling after the call stays the same. In the skip case r is 0, so the close-on-error branch is simply not taken. The deadline reset for converting sits after the skip and is unaffected.

Tests should pin down that IsSupport still returns the same codes for ordinary single-video files, for files with cover art, for multi-video files and for headerless streams such as raw elementary formats, and that openInput callers still see populated stream info. A quick timing check on a large file would confirm the probe no longer decodes ahead.